The editor can still freeze on certain pages. The existing nesting caps keep deep tables at a bounded depth, but a page with a lot of text inside a few tables, for example a megabyte of words in a single table or 100 KB inside six nested tables, takes far too long to lay out. Such pages should open promptly with every word in order. HTML that is pasted or dropped into the editor should get the same bounds as HTML that is opened.

At the moment setDocumentHtml passes the html through capElementNesting with the fixed MaxElementNesting and MaxTableNesting, then hands it to setHtml. That bounds depth, but the text engine's table layout is also slow when there is simply a lot of text in tables, and the cost of each word grows with how deep it sits. A fixed cap of 6 cannot reflect that. I want a cap that depends on the page. A new function, tableNestingWithinBudget(html, MaxTableNesting), estimates the layout cost of the text at each depth and returns how many table levels fit within a budget. The result can be 0, in which case tables are flattened into blocks. I keep capElementNesting as the one place that rewrites the markup and only give it that computed depth. Pasting bypasses setDocumentHtml, so I move the bounding into a public static boundedHtml and make m_edit a BoundedTextEdit, which probably runs inserted mime html through the same function.

Tests should pin down several things. A page with no tables keeps MaxTableNesting. 66 levels of tables with little text still cap at the usual limit. Pages inside the budget, such as 250 KB in two tables or 400 KB in one, are left untouched. Heavy pages get a lower cap, and 1 MB in a single table gets 0. Upper-case tags must be counted too. A flattened page must keep every word. A pasted deep table must come out bounded. A benchmark of hostile pages should measure the layout times.